On SQL Server, a write the store refuses as a whole is not recognised today. Examples are no permission, a read-only database, or a full filegroup or log. Every following record then fails one by one instead of the run stopping as it does for a permission failure elsewhere. These refusals should end the run on SQL Server too.

Right now asWrite turns a StoreError into Kind::StorageFailed only when its SQLSTATE is exactly 42501. That matches Postgres's insufficient-privilege error. FreeTDS reports SQL Server's refusals under a general SQLSTATE such as 42000 or HY000, so they slip through. Any such write error is rethrown unchanged, and each later record fails separately. Widening the SQLSTATE test would not help, because 42000 and HY000 also cover ordinary errors. The reliable signal on SQL Server is the native error number. I'll add a virtual unwritable on OdbcDialect that keeps the 42501 check. SqlServerDialect overrides it to also accept 229 and 230 (no right to the table or a column), 3906 (read-only database), and 1105 and 9002 (full filegroup or log). asWrite then takes the dialect and asks it, so every call site has to pass *m_dialect.

A test should pin down both sides. Each of these numbers counts as unwritable on SQL Server but not on Postgres, and 42501 counts on both. Per-record errors such as 2627, 8152 and 515 must stay false on both engines, so a bad record does not end the whole run.